zelvo now needs its game data to start, so the desktop window tests, which launch it in an empty app directory, no longer reach a real game window. Each test should run against the default world the build ships. Starting four separate copies one after another to check window sizes is also slow, since each pays the start-up hold. A missing-data start also needs cover: the user should get a box titled "Error" that waits for an answer. Once answered, zelvo should exit with status 0, keep that text off standard error, and end its log with "Failed to load game data".

Today `DesktopWindow` builds its own setup. It skips when Xvfb or xdotool are missing, starts a `VirtualDisplay`, and keeps a `TempDir` as the app directory. `closeAndExpectCleanExit` asks the window to close, gives zelvo 20 seconds to end, and checks for exit code 0 and a last log line of "Exiting". `expectWindowSize` starts zelvo in that empty directory, checks the window's width and height, and closes it. There are four size tests, covering scale 1, scale 2, the default scale and an emulated 320x240 screen, and each starts and stops its own copy in turn.

An empty directory is no longer a normal start. Without data, zelvo is meant to show an error box and quit, so every window test has to put the default world into the app directory first. With real data, the game probably holds on its splash for a while before it is ready to close. Four copies in series would each wait out that hold, and the wait adds up.

I will move the display, the app directory and the clean-exit check into a shared fixture, `ZelvoTest`, in the harness. Other desktop test files can then use the same start and end instead of copying them. `closeAndExpectCleanExit` becomes a thin wrapper that requests the close and hands off to `ExpectCleanExit`. I will merge the four size checks into one test that runs all copies side by side. Keeping four tests and paying the time is the obvious other choice, and I reject it.

Each copy gets its own `TempDir` with the world copied in, because the log and the data live in the app directory. A second copy in the same directory is likely treated as "a second copy" and refused. The test runs in phases so the splash holds overlap: start all copies, then find each window and check its size, then request every close, then check every exit. `SCOPED_TRACE` with the options tells the failing case apart. The default case stays at 480x640, since on the 1024x768 desktop 320 rows fit twice but not three times.

With several copies alive at once, a failed `ASSERT` midway or a test binary that dies must not leave zelvo or Xvfb running. The harness therefore gives forked children a parent-death signal. It also exits the child at once if the parent is already gone between `fork` and `prctl`, which is the race that signal alone misses.

The new no-data test starts zelvo in a fresh empty directory. It expects a window titled "Error" within 20 seconds and requires zelvo to still be running, so the box really waits. It focuses the box and presses Return, then expects an end within 20 seconds with exit code 0. It checks that standard error does not mention "game data", so the message goes to the box rather than the terminal. It also checks that the log's second line is "Starting up" and its last is "Failed to load game data". Elsewhere, the harness needs a helper that copies the default world's data files and music from the build's world directory and names any missing one. The file's header comment should mention the no-data case.